A query that runs long on the driver cannot be stopped today. The user can only escape between rows while results are being read, never during the execute call or a fetch that blocks. Separately, a statement run through the database's direct execute path gives back no result set, so its diagnostics and any rows it returns are lost. The record set should be interruptible during execution and fetching, and an executed statement's rows and count should stay readable.

Right now CRecordset::Open does everything in one go. It allocates the statement handle, sets the query timeout, calls SQLExecDirect, checks the return, describes the columns, optionally binds text, and fetches the first row. Nothing can interrupt SQLExecDirect or SQLFetch. The reader's only cancel point is an EscapePressed check after row 10. CDatabase::ExecuteSQL keeps its own copy of the alloc/timeout/exec code in a local StatementHandle and only gives back a row count. I want to split Open into Execute and OpenResult. Execute returns the raw SQLRETURN and keeps the handle alive, so a caller can ask GetRowCount and GetResultColumnCount, and then either open the result or just read the count. Open then becomes Execute, a Check unless the code is SQL_NO_DATA, and OpenResult. It keeps the existing close-on-failure behaviour. ExecuteSQL can reuse Execute, which removes the duplicate, and the reader gets a ReadResult that streams from an already executed record set.

For cancelling, I'll keep a CRunControl pointer on the record set. The exec and each fetch are wrapped in a scope that probably registers the handle so the driver call can be cancelled. ThrowIfCancelled runs just before each call, so a cancel that arrives between calls also throws. OpenResult has to clear the fields, the first-read state and the bound flag, because it can now be called separately. Execute throws when there is no connection, while Open still returns false in that case. Tests should check that cancelling before exec or before a fetch throws and leaves the set closed, that SQL_NO_DATA from Open gives an empty, EOF set, and that GetRowCount returns -1 when no handle is open.